The command-line converter moves only horizontal coordinates and has no way to carry heights. When a side is a 3D or compound EPSG code, or the user says which heights the input and output hold, the heights should be converted as well. The user can name a geoid for this. Options that contradict the chosen code should be rejected with a clear usage message. So should height conversion without the official datum transformations.

Today each command resolves its two named sides, applies the axis order and hands the settings to `completed`, which checks the output zone, zone prefix and zone width. Nothing decides what heights a side carries, so 3D codes and the height options are never acted on. I am declaring `heightChoice(from, to, options)` beside `applyNamedSides` and `applyAxisOrder`. It takes each side's height from its EPSG code, or else from `--height-from` / `--height-to`, together with `--geoid`. An option that contradicts a code that already names a height kind is a `CLI::ValidationError`. Anything else the library cannot convert it refuses on its own, through `makeBlockConverter`, so I don't repeat its rules here.

`checkHeightDatum(settings)` returns a message when both sides have heights but the datum method is not official. When either side has no height it returns nothing, so the library's own reason stands. It joins the other checks in `completed`. Once the setup knows whether heights are converted, other code has to follow: the column layout takes x, y, [height,] [zone], and the header names and `--out-names` counts change too. Tests should pin down the contradiction message, the missing `--datum official` message, and the height column's position in front of the zone.